The firmware download sink writes whatever the server sends and never complains. A full disk or a failed write goes unnoticed, and the transfer carries on as if nothing happened. A body longer than the announced length just keeps growing the file. An endless body with no Content-Length never ends. A 416 on resume leaves the stale partial file in place. Checking a finished image also means reading the whole file back to compute its MD5.

The sink should end such transfers with a result code that says why. It should also give the MD5 of a complete image directly.

Today CHTTPDownload opens the target for append when it exists and the server did not ignore the Range, and otherwise writes a fresh file. RefusesBody always returns false, so nothing the sink sees can stop the transfer. OnAnswer only gets the status and requested offset. It cannot know the answer's Content-Length, so it cannot tell an announced zero from an absent one. It also only runs for 200 and 206, so a 416 never reaches it. The feeder needs to call OnAnswer before the status check and pass head.contentLength along.

I want the sink to hold a refusal code. RefusesBody reports it, and a new RefusalResult maps it to an outcome: HTTP_STOPPED for a full disk, HTTP_WRITE_FAILED for other storage errors, HTTP_FAILED for overlong bodies. The feeder then reports why the transfer ended, not just that it failed. A single Refuse helper traces the failure, closes the file and can optionally delete it, which keeps every failure path uniform.

For the MD5, hashing while writing beats reading the file back. On resume I open the existing file read-only, read its length prefix and hash the bytes already there, once. Then I reopen it for unbuffered append and hash new data as it arrives. ReceivedMd5 is filled only when the whole announced image has landed.

A fresh file takes its limit from the Content-Length. Without one, the prefix gets 0 for now, to be written when the body ends. The limit becomes twice the catalogue size plus kUnannouncedSlackBytes, capped at the uint32 maximum, so an endless body still stops while loose catalogue sizes are tolerated. An answered length above the uint32 maximum cannot fit the prefix, so it is refused outright. A 416 on a resume attempt deletes the resume target so the next try starts clean.

The test double implementing the hooks needs the new OnAnswer signature. Tests should pin the returned MD5 against a hash of the served image, both fresh and resumed. They should also cover a full disk and a read-only folder, each in a private tmpfs mount namespace and skipped when that cannot be made, plus an overlong body and a 416 that drops the partial file.